Large batch results are slow to produce when the same call is repeated. A multi-revolution batch of 200,000 cases gives about 194 MB of result columns, and each call maps fresh memory that the system has to zero first. That costs roughly 60–120 ns per solution. Small grid scans already avoid this by reusing the last result block. Large results should get the same benefit. Memory held between calls must still be something the system can take back when it needs it. A single column the caller keeps must not hold the memory of the columns it dropped.

Right now the allocator keeps one spare block after its arrays are freed, but only if the block is at most 64 MB (`kSpareBlockBytes`). Anything larger is unmapped. Arrays of `own_huge_pages_bytes` (4 MB) or more never come from the shared block at all. `block_malloc` refuses them, and the callers size `SharedResultBlock` from the small arrays only. Each large column gets its own mapping. A 194 MB batch result therefore maps and zeroes every page on every call, and the spare never helps it.

I want all the columns of a result to come from one block, and I want that block kept as the spare up to 1 GB. Simply raising the cap would let a single idle process sit on a gigabyte of resident memory. So above 64 MB I hand the block's pages back with `MADV_FREE`. The kernel can reclaim them under pressure, and until it does, the next result writes into them as they are. I skip the first 2 MB page, because the `ResultBlock` record lives at the block's first huge-page boundary. Losing that record would corrupt `length`, `mapping` and `refs`. Trimming the advised range to whole huge pages keeps the call aligned and avoids breaking up huge pages. Where `MADV_FREE` is not defined, the helper does nothing, and the block is simply kept resident as the spare; it is not unmapped.

Putting every column in one block creates a pinning problem. A caller who keeps one column keeps the whole block alive through its refcount. So in `block_free`, any slice of 4 MB or more gets its own whole huge pages lazily freed at the moment it is freed, while its neighbours live on. Smaller slices are not worth the syscall, and their edges are not huge-page aligned anyway. The alignment arithmetic in the helper has to cope with a range shorter than the leading gap: it returns early when `bytes <= lead`, and it skips the call when nothing whole remains.

The memory check in `require_memory` also needs adjusting. A large request could be refused because available memory does not count the spare, even though that spare is either reused for the result or unmapped before a larger block is mapped. I add the spare's length to the budget, using a saturating add so a huge reported budget cannot overflow. The spare is read without its own lock. As I understand it, every release and acquisition of a block happens under the interpreter lock, but that assumption deserves a check. The helper has to exist outside the `MADV_HUGEPAGE` section and return 0 there, so I reorganise the anonymous namespaces around the preprocessor guards.

Elsewhere, `own_huge_pages_bytes` goes away, along with the size test on it in `block_malloc`. The typed column factory sums all sizes instead of only the small ones, and `ImpulseColumns` sizes its block as nine doubles per slot. The `SharedResultBlock` comment needs rewriting to describe the 1 GB spare and the lazy release. Reused pages may hold stale data, just as the small spare already could. I should still confirm that every writer fills its whole column rather than relying on zeroed memory.

Tests should cover several cases:
- Two consecutive large batch calls both give correct results, which catches any use of stale contents after the pages are reused.
- A result kept as a single column stays intact after its sibling columns are freed.
- Freeing a block larger than 64 MB leaves its record readable, so a following smaller call can reuse it.
- A request that fits only when the spare is counted passes `require_memory` rather than raising a memory error.